In the share sheet, the Copy button changes width when its label switches from "Copy" to "Copied!", which shoves the link text beside it. The button should hold the same width in both states so the layout stays still after copying.

Today the test only checks that the Copy button's contentItem is at least 70 wide. That reaches into the button's internals and still lets the button itself grow when the label becomes "Copied!" with the checkmark icon, so the neighbouring shareLinkText can shift. The real requirement is not a minimum size. It is that the outer width stays the same across the state change. The button probably needs to size itself for the wider of its two labels, and that fix belongs in the share view's QML, which still needs a look.

For the test, I'll record the button's width before clicking. After the click I'll compare it once the text reads "Copied!". That pins the behaviour users see and stops relying on a contentItem property, matching how the other tests now use named input items instead of reaching inside components. I'll drop the old check on contentItem width. The clipboard, tint and systemImage assertions stay as they are.